The `info` command's JSON output gives each report only as text lines. Scripts need each video, audio or subpicture stream as a structured object beside those lines. It must also read the title-set file only once, so piped or FIFO input still works, and report open failures the way other commands do.

Today the path-taking `BuildInfoReport` does four things: it calls `ifoOpen(path)`, builds the video, audio or subs lines, calls `ifoClose`, and then builds the report text. A caller that also wants stream objects from the same `TitleSetInfo` must open the file a second time. That fails for a FIFO, and it duplicates the error handling the shared open helper already does. The video branch also dereferences the optional from `ifoGetVideoAttributes` without checking it.

I will split the body into an overload that takes an already opened `const TitleSetInfo&` and declare it in the header. The path version keeps its `std::optional` contract and just opens, delegates and closes. The info command can then open once through the common helper and pass the same handle to both the report and the stream objects. For missing video attributes I'll fall back to a default `VideoAttributes`. The lines in that case are probably not meaningful, but nothing is undefined.

Tests should check four things:
- Both overloads produce identical lines and text.
- A title set without video attributes doesn't crash.
- The JSON stream count follows the track list.
- FIFO input works.